When a direct-join command line carries a conference number too large for 32 bits, the client silently wraps it and joins a different conference. For example, 4294968297 becomes 1001. Out-of-range numbers should parse as zero instead, in both the key=value and positional forms. Values exactly at the signed 32-bit limits must still work.

ParseNumber builds its result in a std::uint32_t, multiplying by 10 and adding each digit. Anything past 2^32 wraps modulo 2^32. Negation is done as 0u minus value, and the result is cast to int32. So a long digit string turns into some unrelated conference id, and values between 2^31 and 2^32 come out negative. The function already returns 0 when there are no digits, so 0 is the natural "unusable" answer here. An arbitrary wrapped value names another conference, which is worse.

I'll accumulate in int64 and stop as soon as the value exceeds INT32_MAX+1, which also keeps huge inputs from overflowing the wider type. A negative sign may reach exactly that bound to give INT32_MIN. A positive value equal to it is rejected. Each rejection logs a warning. The test should pin the boundaries in both command-line forms: 2147483647, 2147483648, 4294968297, a 20-digit number, -2147483648 and -2147483649.